The AID and AAR reply handlers in the VDL control tab each carry their own copy of the same multi-part bookkeeping. That logic decides whether a reply was asked for, takes the announced number of further parts from the first reply, counts down on each later one, and ends the sequence. The two copies must stay identical, but nothing makes them, so a fix to one can easily miss the other. The sequencing should live in one place both handlers share, with exactly the same behaviour as today, including how unrequested replies are treated.

Today OnAidResponse and OnAarResponse each branch on their pending flag. When nothing was asked for, they zero the remaining count and clear the multi-part flag. Otherwise, on the first reply of a sequence, they take the announced count. For AID that is half of GetCount() when the count is above 1, else 0, because each reply carries two MMSIs. For AAR it is numberOfMessages. They then mark the sequence as multi-part. If at least one part remains, they send the next query and decrement. If none remains, they clear the multi-part flag. The two blocks differ only in where the announced count comes from and which query they send. The AAR handler also sets a partial flag when an unrequested reply announces further entries.

I want to pull the shared state machine into a small free function in the anonymous namespace. It takes the pending flag and the announced count, updates the remaining count and the multi-part flag by reference, and returns whether a further query is due. The handler keeps the decision of which query to send and how to compute the announced count. I prefer this to a small struct or class holding remaining and multi-part together. That would mean changing the member layout of VdlControlTab and every other place that reads aidRemaining, aarRemaining or the multi-part flags, such as the retry button text and the completion check that follows. Passing the existing members by reference leaves all of those untouched.

There are two small ordering differences to accept. The decrement now happens before SendAidQuery or SendAarQuery rather than after. That is harmless only if those send functions don't read the remaining count, and I still need to check that. Also, the AID count is now computed from aid->GetCount() even for an unrequested reply, where it is simply ignored. The partial flag becomes a plain expression over aarPending and numberOfMessages, which gives the same result as before. An announced count of zero or below falls straight through to ending the sequence, as the old `>= 1` check did.

A test of the helper should pin these cases down. An unrequested reply resets remaining to zero and clears multi-part, whatever count it announces. A first requested reply with a count of N returns true and leaves N−1. Later replies ignore their own announced count and keep counting down. The reply that finds zero remaining returns false and clears multi-part. An announced count of zero ends at once. At handler level, an AID count of 1 must not trigger a follow-up query.